A serial port's COM control requests from the pane (RTS, DTR, break, discard, flush) reach the running serial connection through a named event. The connection then asks the user-interface side, with a blocking call, for the request. Requests can be lost or stale, and the engine thread waits on the pane. The serial connection should get its requests straight from the port, with no blocking round trip, and no request should be lost across runs.

Today runSerialConnection takes a platform::EventPtr comEvent, opened before the pane hears of the opening so that no signal is lost, and hands it to SerialTransport. serveControlRequest wakes on that event. It then sends a ComControlReport with TakeRequest through env_.sink.call, which blocks until the user-interface thread fills in the request. The settings come from env.settings(port), not from the run itself. The event is probably one of the named per-engine-index events that EngineEnvironment builds with stopName, sendName and comName, so one left from an earlier index could leak into a new run.

I am giving each PortControl a ComInbox. It is a mutex-guarded deque with an auto-reset event. The controller pushes requests into it, and the transport holds a reference to env.control(port).comRequests. The transport waits on requests_.event() and calls take. If nothing waits, it continues. Otherwise it posts RequestTaken, which does not block, and then carries out the request. take sets the event again when more requests remain, because the loop serves one item per wake. A null event means the system was out of descriptors, and prepare still reports EventCreateFailed. The transport now reads its settings from run.settings. The run should empty the inbox when it opens the device, and the callers of runSerialConnection lose their comEvent argument. Tests should check that requests are taken in order, that each is served even when several arrive before the wake, and that a request pushed before the device opens is dropped.